When Tolvane is installed, it sometimes keeps data.db and config.ini beside the executable instead of in the user's folders. This happens when run as root, since root can write anywhere, and in installed layouts that happen to be writable. An installed copy should reliably use per-user locations. Also, when the per-user config copy cannot be created, the program should still get a usable config file.

Right now, deciding whether this is an installed copy rests on one question: is the application directory read-only? For root the system allows writes everywhere, so that test always says "portable", and root ends up writing data.db next to a system binary. A writable prefix, such as a user-owned /usr/local or a staging tree, is misread the same way. For root I have to look at the folder's permission bits rather than ask whether a write would succeed. Separately, I want to recognise the layout the install rules produce, <prefix>/lib/tolvane/tolvane with <prefix>/bin/tolvane linking to it. A build tree or a portable copy won't have that shape. Either signal makes the copy count as installed.

configFile copies the shipped config.ini into the user's config folder when the per-user file is missing. If that copy fails, for example because the folder cannot be created, it should return the shipped file so the caller never gets a path to nothing. The header comments need updating to describe both behaviours. Tests should cover these cases: a writable directory with the install layout counts as installed; a plain writable directory stays portable; for root, the mode bits decide; and a failed copy falls back to the shipped path.